The output-save test only checks PPM. It flattens the picture, saves it as PPM, reloads it and compares pixels. The program also ships other lossless writers, probably PNG, BMP, TGA and TIFF. Any of them could silently drop or change pixels on save, and no test would catch it. The test should confirm that every built-in lossless format that can write holds exactly the flattened picture when reloaded. Saving must still leave the layered document untouched.

Today the test converts the picture and records the raw bytes of layer 2. It then calls FlattenToOutputView and SaveToFile on a single out.ppm and reloads it with LoadPicture. It checks the pixels against CoreFlattened(View()), and afterwards asserts that the document still has three layers, the same layer bytes and a 0x808080 background. That proves the save path for one writer only. Bugs in channel order, row order or bit depth in the other lossless writers would go unnoticed.

I'll loop over the extensions ppm, png, bmp, tga and tif. I'll look each up with IEFileFormatByExtension, which means including the format registry header. I'll skip any entry that is missing or where CanWrite() is false, because some builds may not have a writer for every format. A hard assertion there would make the test depend on the build configuration. To keep the skip from hollowing out the test, I'll count the files actually written and require at least two.

I'll compute the flattened reference once, before the loop, so every format is compared against the same picture. Inside the loop I'll call FlattenToOutputView before each save. That matches how a user saves, and it also exercises repeated flattening. Failure messages should name the extension, and the SaveToFile assertion should print the collected Errors, so a failing writer is easy to identify. The checks on layer count, layer bytes and background stay after the loop. That way they also prove that several saves in a row leave the document intact.